The database-play declarations, db_play and rank_dtw_moves, still take the side to move as a plain int. Across the engine that parameter now uses the Side type. These two should take a Side as well, so that callers cannot pass an arbitrary integer by mistake and the interface matches the move generator and the book code.

This header declares db_play and rank_dtw_moves. Both take `int side` next to the root Position and its MoveList. Elsewhere, generate_moves, has_capture, book_move, wld_consistency_check and the book test helpers are moving to a Side parameter. The file that goes with this header already passes Side in its helpers, such as is_conversion, near_conversion, game_node and prefer_progress. It also swaps `side ^ 1` for opponent_of(side). Keeping int here would leave a mismatch at the boundary: definitions and callers would convert back and forth, and the int signature would still accept any integer as a side.

I'm only retyping the two parameters. A cast inside the functions would hide the problem instead of fixing it. The definitions need the same signature change, or the link fails. The callers of db_play and rank_dtw_moves probably already hold a Side, but I should still check them. I'd expect no change in behaviour, so the existing database-play tests should pass unchanged. I'll also make sure nothing still does int arithmetic on side inside these functions.